Firmware that busy-waits on a status register makes the simulator pay for every single poll: each read spends its access cycles, goes through the bus and checks for pending interrupts, even when nothing can change the register until the clock's next scheduled event. Long waits on peripherals therefore dominate run time. I want repeated, unchanged polls to pass in bulk while the result stays exactly the same: the same virtual times, the same events and the same interrupt behaviour. I also want a way to turn this off so every poll is modelled, and counters that report accesses made and polls skipped.

Today firmwareRead spends kCyclesPerAccess on the clock, reads through the bus and takes pending interrupts, one poll at a time. A poll loop on a status bit that will only flip when some scheduled event fires repeats this thousands of times. Nothing observable happens in between except time passing. The fix is to let the firmware side tell the board "I would read the same register up to `more` more times while it reads the same". The board then advances time in one step to just before the next event's slot.

To do that correctly I need to know the last action was that read, with nothing in between. I record the address, width, value, an access counter and interrupts_.taken() at each read. Writes bump the counter too, and firmwareIdle invalidates the record. The skipping also needs the bus to hand back the register's model only when it is steady, through something like bus_.steadyModel. A model whose value could drift without events must refuse. Clock enables and resets are firmware writes, so they cannot happen mid-loop.

The arithmetic works in access slots of quantaPerCoreCycle() times kCyclesPerAccess. Polls whose slot ends strictly before nextEventTime() see nothing new, so (next - now - 1) / slot of them can pass with one spendTime. For the poll in whose slot the event falls, I spend the cycles, let the events run, and read the model myself. If the value is the same, the poll failed as before. I then take pending interrupts and stop if a handler ran, because the handler's own reads break the "nothing between" premise. If the value changed, I must not consume that read. I leave its cycles spent and set pollDue_. The firmware's next firmwareRead then skips spending cycles and must target the same address and width, otherwise I throw a logic_error, and writes or idling in that state throw too. An alternative would be to return the changed value directly. But the firmware's loop expects its own read to observe the change, and keeping it in firmwareRead keeps the counters and the interrupt check in one place.

The clock has to support this cheaply. It needs spendTime for a span, quantaPerCoreCycle, and an O(1) nextEventTime. Cycles are now derived from time since the last SYSCLK change, not accumulated per spend, so a bulk spendTime counts cycles the same as many small spends. The event map becomes a flat vector with a cached earliest entry. Edge cases include `more == 0`, skipping being disabled, no event pending (nextWhen_ is all ones, so the count is capped by `more`), and an event due right now, which gives zero unchanged polls and goes straight to the in-slot read.

Tests should run the same firmware with setPollSkipping on and off. They should compare final virtual time, cycles, event order and interrupt entries, and check that skippedPolls() is non-zero with skipping on. They should also cover a register change landing inside a slot and an interrupt handler firing mid-skip. Finally, they should confirm the logic_error on a mismatched access after a due poll.